The sources have drifted from one consistent layout. Include blocks are not kept in alphabetical order, so QJsonArray sits ahead of QFile. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. Long logging calls and ternaries are wrapped by hand in a different way in each file. We want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That keeps review diffs limited to real edits and ends arguments about layout. It also lets a formatter check run without complaints.

In this file the includes are almost sorted, but QJsonArray comes before QFile and QFileInfo. The DeviceAliases constructor puts its QObject base and both members on one initializer line. The Diagnostics::log calls in save wrap their string concatenations at arbitrary points with odd continuation indentation. The same is true of the skipped-entry message in decode and the AtomicFile::write assignment. Other files in the project show the same drift. SensorDatabase uses trailing commas in its initializer list. SensorStore mixes its model, hub and integrations includes out of order. The BlueZ worker writes SLOT signatures with no spaces after the commas.

The cause is simply that nothing enforces a layout. I want the project's formatter style applied everywhere in one pass rather than fixing only this file. Fixing files piecemeal would just reintroduce the inconsistency. The style that results is: includes sorted within each block, a leading comma with one member per line in constructor initializers, and, when the arguments don't fit, either the first argument kept after the opening parenthesis with the rest aligned under it or a break after the opening parenthesis, with continuation operators leading the next line. I take the formatter's output as it comes rather than hand-tuning individual wraps. A hand-tuned wrap would be reverted on the next run anyway.

The thing to be careful about is that this stays purely whitespace and ordering. Reordering includes can change behaviour if a header silently depends on another being included first. Here the moved includes are all Qt headers, which should be self-contained. In SensorStore the project headers are only resorted within their block, so probably nothing breaks, but a full build confirms it. String literals must not be split or altered. The log messages "Could not keep unreadable ... not saved" and "Could not save ...; the previous file is kept" must come out byte-identical. The SLOT signature strings in the BlueZ worker gain spaces. Qt normalizes these signatures, so the connections should still resolve, but that is worth checking at runtime.

No new tests are needed for logic. The existing suite, especially the DeviceAliases save and decode tests, should pass unchanged. A test that asserts the exact diagnostic text on a failed save would pin down that the messages did not change. A formatter check in CI would keep the tree from drifting again.